Loading a bitmap into a surface and clearing the back buffer both do slow per-pixel work. When no scaling is needed, loading still looks up every column one pixel at a time, and a new surface is zeroed before it is overwritten anyway. Both paths should be faster, with output unchanged.

Today the pixel-kernel header has only per-pixel conversions such as ToRgb565 and block operations such as Copy. Because of that, Surface::DrawBitmap converts pixel by pixel through a column table even when the source width equals the surface width, and Display::ClearBackBuffer runs std::fill on each row. I want to declare a whole-row conversion and a pitched Fill next to Copy. Then DrawBitmap can convert full rows when no horizontal scaling is needed, and ClearBackBuffer becomes one call. The implementations use SSE2 and fall back to scalar code for the tail. The tricky part is packing 565 values above 0x7FFF with a signed pack, so each lane gets sign-extended first.

Tests should cover every width from 0 to 37 and compare the row conversion against ToRgb565. They should use random high bytes and check that nothing past the row is written. Fill should touch only the first `width` pixels of each pitched row.